When an RTF document has a text box anchored in the middle of a paragraph, the imported topic splits that paragraph in two and puts the box's text between the halves, so the sentence around the anchor is broken. The anchor paragraph should stay whole, with the box's paragraphs after it, in the main text and in footnotes alike. Text set in Zapf Dingbats should also become the Unicode characters it shows, as Symbol and Wingdings text already does. Finally, the Roman-numeral and letter numbering used for RTF list labels should be reusable by other importers, such as the one for web-page lists.

Today, when `\shptxt` opens a box, the parser flushes the text and calls `endParagraph(false)`. That ends the anchor paragraph at the anchor. The box's paragraphs then go straight into `m_out.Items`. When the box group closes, its last paragraph is ended and `m_boxEnded` is set, so the anchor's own paragraph mark does not make an empty paragraph. The result is the first half of the anchor paragraph, then the box, then the rest as a separate paragraph. That split is the defect: the box's position in the item list follows its position in the byte stream, but it should follow paragraph boundaries.

Notes already solve a very similar problem. `startNote` and `finishNote` swap out the whole paragraph state (items, `m_paraStart`, `m_nextMark`, the page-break and list flags) and restore it afterwards. I want the same for boxes, so I'll turn that state into a named struct and move the save and restore code into two shared helpers. When `\shptxt` opens a box, I set the anchor paragraph aside in a second slot, `m_boxBody`, and read the box into an empty list. At the box's end, I first end its last paragraph if anything is pending. I then take its items, restore the anchor state, and append the box items to a waiting list. There are two waiting lists, one for the text and one for a note, chosen by `m_noteDepth`, because a box inside a footnote must land after the note's paragraph, not the text's.

The waiting items are placed whenever a paragraph really ends. That happens at the bottom of `endParagraph`, and also on the early return for an empty paragraph, so a box that is alone in its paragraph still gets placed. Placement also happens in `finishNote`, before the note's items move to `m_notes`, and at document end, after the last paragraph and before the notes. While a box is being read, placement must do nothing, because the box's own paragraph ends would otherwise drop pending followers into the box.

A box nested inside a box is read as part of the outer box's text. That already holds, because `m_boxDepth` is set only when it is negative. I'll keep that rule and say so in a comment.

Some edge cases need care. `m_boxEnded` now means that the anchor paragraph holds nothing but boxes. I compute it from the restored state, and `endParagraph` now always clears it, not only on the empty path. Otherwise a stale flag could suppress a later `\par`. Item-count limits also change. `full()` has to count `m_boxBody` and both follower lists, or a document full of boxes could run past `RtfMaxItems`. Placement itself checks the cap and clears `Complete` when it truncates, as the notes loop at document end does.

Zapf Dingbats needs its own glyph code page constant, a case in `fontCodePage`, and a branch in `decodeGlyphs`. The two places that test for glyph code pages repeat the same pair of comparisons, so I'll fold them into a small predicate. I still need to check that the symbol-font detection and the glyph table already know Zapf Dingbats. `RomanNumber` and `LetterNumber` move out of the anonymous namespace and get declarations in the header, probably for the HTML list labels. The header comment should describe both the new box placement and the third symbol font.

The tests should cover these points:
- A box mid-paragraph leaves one whole paragraph followed by the box's paragraphs.
- A box alone in its paragraph leaves no empty paragraph.
- A box in a footnote follows the note's paragraph, before the next note.
- A box in the last, unterminated paragraph still appears before the notes.
- Zapf Dingbats bytes decode to their Unicode characters.